The voucher submission code still reads its request the old way: an explicit check for the `in` element, free helper calls for the GUID and ts, and a private helper in this file that pulls required attributes from the head row. Its public functions use capitalised names, while the request layer around it is moving to lower camel case and to renamed request-call members. The submission path should read input and answer failures the same way the other voucher handlers now do. Callers, errors and reply text must not change.

Today `submit` first checks `call.oNode.child("in")` and raises object-missing when it is absent. It then reads `in/GUID` with `OptionalText` and raises 0261 when that is empty. It reads `in/ts` with `RequiredText`, turns it into a row version (0262 when bad), and opens the guard select. A row that is missing, or outside `VoucherRights`, answers 0262. The row is saved into `call.oXml`, the class's `initAudit` runs on the head row, and on success the reply becomes a `RetValue` carrying the new ts. `SubmitVoucherToFlow` reads five head-row attributes through a local `requiredAttribute`, which raises object-missing when one is absent. `SubmitVoucher` wraps everything in `answerAsMember` with `VoucherFailureText`.

The need is consistency, not a defect. The request call's members are being renamed (`func`, `reply`, `connection`, `login`), and input reading goes through a shared reader, `FuncInput`, built from either a call's node or any node. The loan-navigation and head-reading files are switching to it in the same way. This file keeps a private copy of the attribute logic and a hand-rolled `in` check, so those two copies can drift from what everyone else raises. I move it onto `FuncInput`. `input.element("in")` replaces the child check, `optionalText` and `text` replace the free helpers, and `FuncInput(headRow).attribute(...)` replaces `requiredAttribute`, which I then delete. I still need to confirm that `element` and `attribute` raise the same object-missing error the old code raised. If they raise something else, the error a client sees changes silently.

I also rename the exported functions to `rowVersionAfterChange`, `approvalStartDocument`, `submitVoucherToFlow` and `submitVoucher` in the header and here. `FindVoucherKind` is now called as `findVoucherKind`. Every caller of these needs updating; `initAudit` callbacks that pass `SubmitVoucherToFlow` are the likely ones. I could have kept a single `FuncInput` for the head row rather than constructing one per attribute. The per-call form is cheap and mirrors the call sites elsewhere, though, so I accept it.

The answer wrapper moves to `voucherMembers(kind.className).answer(...)`, which drops the explicit `VoucherFailureText`. I need to look at that helper and make sure it still formats failures with the voucher failure text. Otherwise every submit error would change its wording. The same goes for the approval document. Its literal `<?xml version='1.0' encoding='utf-8'?>` prefix becomes `kXmlDeclaration`, and that constant must be byte-identical, or the flow component may parse the document differently.

One include needs checking. This file stops including `RequestText.h` but still uses `XmlEncode` and `NullToStr`. I have to verify these arrive through `FuncInput.h`, `Values.h` or another header, or the build breaks.

A test should cover each error path. A missing `in` gives object-missing. An empty or absent GUID gives 0261. A bad ts, a stale ts, or a voucher outside the user's rights gives 0262. A head row missing any one of the five attributes gives object-missing. A type code with no voucher kind gives 0177. An update that does not hit exactly one row gives 0260. On success the reply must be exactly `<RetValue ts='...' />` with the encoded new version. The approval-start document must begin with the same declaration and keep special characters in the voucher number escaped.